The comments in the BitmapContext header describe its behaviour by pointing at "the desktop": the desktop's bitmap coordinates, the desktop's defaults, the desktop's numbering of interpolation quality, compositing "as on the desktop", and the desktop's default shadow colour. A reader who doesn't know which desktop API is meant can't tell what is promised. The comments should state each behaviour on its own terms: the coordinate system, the default state, the quality numbering, how compositing modes are bounded, and the default shadow colour. That way the header documents the contract itself.

Right now the class comment for BitmapContext spells out most of the contract. Origin bottom left, y upwards, one unit a pixel, transparent start, alpha 1, normal blending, antialiasing on, black fill and stroke, line width 1, butt caps, miter joins, miter limit 10, no dashes, no shadow. But it frames these as "the desktop's" coordinates and defaults. The same framing shows up in three more places: the InterpolationQuality numbering, the setBlendMode note that compositing modes touch only covered pixels "as on the desktop", and the three-argument setShadow overload whose colour is "the desktop's default". These references lean on outside knowledge that the header doesn't supply and that a portable platform layer shouldn't need.

Most of these comments already give the concrete facts, so I only need to rename the frame, not add content. The coordinates become "bottom-left bitmap coordinates". The defaults become "these defaults", which refers to the list that follows. The numbering becomes "interpolation quality by number", keeping 0 default, 1 none, 2 low, 3 high, 4 medium, and those values still match the enum. The blend-mode note is the one place where "as on the desktop" carried real meaning, so I replace it with an explicit term, "bounded compositing". The preceding clause already says it means changing only the pixels the drawing covers. The shadow overload simply says "the default shadow colour", and black at one third alpha is already stated there.

Nothing here touches declarations. The enum values, method signatures and AlphaInfo stay as they are, so no code behaviour or test changes. Other files may carry similar desktop wording in their comments, and that probably needs a look, but it is outside this header.